Downloading a folder of many small files is slow. Every placed file pays for its own flush of its folder and its own journal transaction commit, so a pass over thousands of small files spends most of its time waiting on the disk. We want the rows and folder flushes of several placed files grouped together. One rule must hold: after a power cut, no journal row may ever claim a file whose folder entry never reached the disk. Rows must also never sit uncommitted while the sync thread waits on the network, and a failed folder flush must still be reported.

Today, once a download is sealed, the completion path opens a per-file journal batch and calls complete(). That renames the part file into place and then calls files::syncDirectory on the parent folder. Only after that does it write the row, and the batch commits when it goes out of scope. The order exists for a reason. A row whose file vanished along with an unwritten folder entry would later read as a local deletion and be sent to the service. The cost is one directory fsync and one commit per file, which dominates when files are small and the DownloadWindow keeps many in flight.

I will give the Pass one batch that outlives a single file. It holds a journal transaction across several placements and collects the folders they still need flushed. When it settles, it flushes each collected folder once and only then commits the rows. That keeps the "folder entry before row" ordering while paying for it once per folder per batch. If a flush fails, the rows must not be committed. So sqlite::Batch needs a way to undo itself (rollBack) and to say whether its transaction is still really open (active, because SQLite can end a transaction on its own after some errors). FileJournal needs a heldBatch it can hand out on the heap. The failed folder is reported as kLocalFailure through a small helper, settlePlacements.

The dangerous part is time, not order. A transaction opened with BEGIN IMMEDIATE holds the write lock, and uncommitted rows are work a crash throws away. Neither should last across a network wait. So I settle in every place the sync thread is about to block on the network: before listing a remote folder, before transferring a large file on the sync thread, and in drainDownloads. The hardest case is inside the DownloadWindow, when completeOldest is about to wait on a transfer that has not finished. The window knows nothing about the journal, so I add a generic setBeforeWait hook. It is called only when the slot's group still has pending work, so a window whose transfers already finished keeps batching. Between those points, each completion calls settleIfDue, so the batch is also bounded by whatever "due" means inside it.

A callback can also run when no pass batch is open. For that case defer() reports that it did not take the folder, and complete() falls back to flushing it immediately, with the same error log and kLocalFailure as before. The per-file context_.journal().batch() stays. With the pass batch open it probably finds a transaction already running and adds nothing; without one it still groups that file's lookups and writes. I should confirm that a nested Batch really stays inert in that case.

Lifetimes need care. placements_ is declared before window_, so the window, whose flights reference the batch, is destroyed and drained first. I still need to check what PlacementBatch does with rows left open at destruction, for example when a pass stops early without drainDownloads. The constructor takes files::syncDirectory as a parameter, so the flushing can be faked in tests.

Tests should pin down several things. The window must call the before-wait hook on the caller's thread before it blocks: a hook that opens the very gate the wait needs would deadlock a window that waited first. It must call it no more than it has to. For the batch itself, a test should check that each deferred folder is flushed once and before the commit. Another should check that a failing flush rolls the rows back and names the folder. A third should check that with no batch open, placement still flushes inline.